When a download of a work's sound does not finish (the connection drops halfway, the server trickles, the user stops it or closes the window, the folder vanishes, the disk fills), the half-written data lands on the song's own file name and replaces the copy from an earlier download. The user loses a good file and gets a broken one that looks finished. The earlier copy must stay as it was until a transfer completes. Whatever did arrive should sit under a clearly unfinished name and be the file shown. Bodies that never end or crawl should be aborted with a clear status, and a full disk should be reported as such. Memory must not balloon while a dialog holds the window over a fast stream.

Right now the downloader writes straight into the target path. In `download()` only the faults that never produce a body (Refused, NeverAnswers, RedirectLoop, NotFound, ServerError) are checked to leave "an earlier copy" intact. ResetHalfWay and Trickle only assert `!done`, because the truncated body does overwrite the old file. The panel tests say the same thing from the other side: a confirmed stop leaves `body.left(4 * 512)` at `downloadPath()`, and the launcher selects that path. So a stopped or broken transfer shows up as the song itself.

The cause is simple: there is one file name for both "in progress" and "finished". I want every transfer to write under `Cls_DownLoad::partialPath(path)` and only move it onto the real name once the body is complete. If nothing was kept, the partial file is removed. If something arrived and the user stopped or the transfer was aborted, the partial file stays and is what the launcher selects. I prefer this to deleting the target up front or truncating on failure. Both of those still destroy the earlier copy, and a rename at the end is the only point where the old file is replaced.

In the fault test I pull the setup into `readyToDownload`. It serves the song page, answers the audio path and `/loop` through a supplied callback, runs the lookup, and plants "an earlier copy" where the next download goes. `download()` can then assert one rule for every fault that is not done: the old bytes are untouched. The Refused case only needs `refusedBase()` as the page's audio base. The rest go through `faultyResponse` as before.

The new `unfinishedDownloadKeepsTheEarlierCopy` test pins down each way a transfer can end. A body exactly at the size cap completes with "音乐下载完成". One byte over the cap, an endless until-close body, a trickle under an 8000 B/s floor over 400 ms, and a hang-up after 100 KiB all abort with "下载被中止..". Stop and closing the window give "停止音乐下载". Removing the folder mid-transfer aborts, and the earlier copy goes with the folder, so that row skips the content check. A full disk needs its own message, "磁盘空间不足,下载被中止..". I can only reproduce that with a 64 KiB tmpfs, so the row skips unless it runs as root and `mount` succeeds, and `cleanup()` unmounts. The per-row actions fire on the `entDLFileDowning` signal at 3 × 512 bytes. For each row I check which file the launcher selects: the real path, the partial, or nothing. I also check whether the partial exists. Closing the window keeps the partial but shows nothing.

One edge case matters to me. When the stop question or a save dialog runs a nested event loop, the downloader must not buffer an endless fast body in memory. The row with a 2-second nested wait measures `residentBytes()` growth and requires it to stay under 16 MiB. It also uses a 512 KiB/s floor, so the wait itself is not mistaken for a slow sender. The benchmark gets a matching nested mode to measure this with and without an announced length.

Elsewhere, the downloader needs the partial naming, the final rename, the byte cap, the low-speed floor and a disk-full status. The panel needs the new messages and must show the partial path. The downloader and panel tests also need updating. A failed request should leave the folder empty, a stop should leave the partial but not the target, and a stop while waiting should leave neither file.